Several render tests each define their own black colour, and this one also carries private copies of the near-colour comparison and the colour-to-text helper. The shared test colour helpers should be the single place for these, so the copies cannot drift apart and each test file stays short.

This test file keeps its own constexpr black, its own near(), which checks that each of the three channels is within a tolerance defaulting to 2, and its own text(), which formats an Rgb as "(r, g, b)". The shared render_test header already has near() with the same default tolerance of 2, and it is probably used by other tests through render_test::near and render_test::text. So the local helpers here are copies. black is redefined in several files: one as a constexpr at file scope, one as a local const inside two separate tests. I will add an inline constexpr black to the render_test namespace, include colour_checks.hpp here, and pull in black, near and text with using-declarations. I prefer these to a using-directive because they name exactly what each file takes, and that matches how the battle tests are moving away from using namespace. field_colour stays local, because only this file uses it.

The other files that define black lose their copies too. For the two local ones in the minimap and text tests, green stays as a local. One thing to check: a leftover local black would shadow the using-declaration without an error, so every copy has to go. I should also confirm that the shared text() gives the same "(r, g, b)" form, since assertion messages depend on it. No behaviour changes. The existing pixel expectations are the test that the shared helpers match the old ones.